Cancelling "Download Entire Font" partway through has to leave the printer in a clean state. The printer is in the middle of one font-definition command, so it must receive exactly that command's full length before it leaves font mode. What we want is that, after the user confirms the cancel, the rest of the command is made up of blank character cells instead of more of the font. The user then sees a message saying the slot holds an incomplete font. The current test does not check this: it uses a small 16×16 font at 9600 baud and only counts bytes, so it would pass whether the remaining cells were blank or not.

The test saves comm settings for a paced simulator, adds a font set covering codes 0x20–0xFF, runs the entire-font download, and answers dialogs from a timer. With a 16×16 font it expects 13 header bytes plus 224 × 32 glyph bytes. That count proves the command was completed, but it says nothing about what filled the tail after cancel. I want the cancel to end the command with blank cells so the printer leaves font mode quickly. Blank cells also make it plain that the slot holds a partial font.

I move the test to 32×32 glyphs, which is 128 bytes each. I also raise both the simulator and the stored comm `baudRate` to 38400 so the two sides agree. The expected total becomes 13 + 224 × 128. I make that an ASSERT, because I then compare the last 128 bytes against zeros, and that slice needs the size to be right. The larger payload should give the timer-driven cancel time to land mid-command. That way at least the final glyph is padding rather than real data. I check only the last cell, not exactly where the cancel landed, since that depends on timing.

The dialog handler assumes every QMessageBox has a default button and clicks it. The erase question does have one, with No as the default. The closing "Download cancelled…" notice probably has only OK and no default, so `defaultButton()` would return null there. I click the default button when there is one and otherwise call `accept()`. The expected box text and the check that `Slots()[0]` is set stay the same. The download code itself still needs the padding behaviour; I'll check how it stops after a cancel.